If I press Ctrl+C, or the packer gets a termination request while it is compressing the application or writing the executable, the process just dies. Whatever temporary files it had made stay on disk: the half-written attached data and the half-written executable. An interrupted run should instead stop at its next step, clean up every temporary file, and report that nothing was written. Error messages about writing the executable should also name the output path the user asked for, not the temporary name it is written under.

Right now run_packer writes the attached data to a temporary object file and the executable to a temporary path. It only commits them to their real names at the end. If an exception leaves the function, those temporaries clean themselves up. A signal is different: the default handler for SIGINT or SIGTERM ends the process without unwinding the stack, so no destructor runs and the temporaries are left behind. Compressing a large folder takes long enough that people really do interrupt it.

The handler can't safely do the cleanup itself. It also shouldn't call exit, because that skips unwinding too. So I'll have it do nothing but set a volatile sig_atomic_t flag, and turn that flag into a pack_error at points where throwing is normal. That way the existing cleanup on the exception path does the work, and the message can say "interrupted; nothing was written". I'll put one check inside the progress callback that pack hands to write_attached_data, so a long compression stops soon after the keypress. I'll add two more in run_packer: one after packing and before writing the executable, and one before the commits. Once a commit has started, an interrupt is ignored until the run finishes, which I think is acceptable. Installing the handlers is a separate public function declared in the header. The command-line entry point probably needs to call it, and I still need to check that. Keeping the install out of run_packer leaves run_packer side-effect free for callers such as tests.

Two things need care. First, the callback check only takes effect if write_attached_data lets the exception pass through without swallowing it, and if its worker threads are joined correctly when it unwinds. I need to confirm both. Second, writing the executable has no check partway through, so an interrupt during that step takes effect at the check that comes right after it. While I'm here I'll change write_executable_file to take the destination separately from the temporary output path. Its "cannot write" message and its wrapped runtime_error would then quote options.output, because a random temporary name means nothing to the user.

A test should set the flag in the middle of packing, for example by raising SIGINT after stop_on_interrupt has been called. It should then check that run_packer throws the interrupted pack_error, and that neither the output executable, the attached data file, nor any temporary file exists afterwards. A second check should make a write failure happen and confirm that the message names the requested output path.